When an owner's first weak closure is requested from two threads at once, for example the owner's own thread and a framework thread sending a stop request, the two can each end up with a different weak flag. One of those flags can die immediately, so its closures never run. Both callers should always get the same live flag.

Right now WeakFlagOf checks flag_ and, if it is empty, assigns a fresh make_shared to it. Two threads can both see it empty, and each builds its own flag. Each thread then returns a flag_ that the other may overwrite at any moment, which is a data race on the shared_ptr. The flag that gets overwritten loses its last owner, so the weak_ptr handed out for it is expired at once. HasWeakFlag and ResetWeakFlag also touch flag_ with no synchronization. Taking a mutex would also fix this, but it would add a member to every SupportWeakCallback. I would rather use the atomic shared_ptr free functions. I load the flag, and if it is there I return it. If not, I build a fresh one and compare-exchange it in. If I lose the race, current now holds the winner's flag, and I return that.

HasWeakFlag and ResetWeakFlag have to switch to atomic_load and atomic_store too, so that every access to flag_ is atomic. The test should start many fresh owners, bring two threads together right at the first WeakFlagOf call, and assert that neither weak_ptr is expired and that both share ownership, using owner_before in both directions.